The simulator's internal classes don't follow the project's style. Their private members carry a trailing underscore (sim_, acceptors_, input_budget_ and so on). Single-statement if and for bodies have no braces. Include lists are not kept in alphabetical order. The result is code that reads differently from the rest of the codebase and produces noisy diffs whenever someone touches it. I want the Connections, ScenarioRunner, RealtimeServer and program-ticking classes brought in line with the project style. Behaviour must not change.

Connections keeps a reference to Simulator::Impl as sim_. Its other members are acceptors_ for the per-server acceptors, stall_timers_ for the pending stall timers, and input_budget_, a shared InputBudget capped at kMaxBufferedInput. bufferedInput() reads input_budget_->used(). The other simulator classes use the same trailing-underscore convention: ScenarioRunner with started_, order_ and timer_, RealtimeServer with backlog_ and clock_, and the program host holder. The fix is a pure rename to plain names: sim, acceptors, stall_timers, input_budget. Every use in the matching source files moves with it, including bind(), close(), drop(), and the scenario start/armNext/runDue paths. While I'm in those files I'll brace every single-statement if and for body. I'll also move the framed_connection.h include into its sorted spot between codec.h and protocol.h, leaving session.h last as the local header.

The one real hazard is the constructor `Connections(Simulator::Impl &sim) : sim(sim)`. In a mem-initializer the name before the parentheses looks up the member and the argument resolves to the parameter, so this binds correctly. Inside the constructor body, though, the parameter would shadow the member, so nothing may go there. The same holds for ScenarioRunner and RealtimeServer. Other names could clash too: RealtimeServer now has a member called clock, and ScenarioRunner has next. I need to check those don't collide with any std names brought in unqualified. A rebuild of the simulator and the existing simulator tests should be enough. Nothing new needs pinning down, since the behaviour is meant to stay exactly the same.